Opening an existing, non-empty logbook that is not writable, or that sits in a folder that is not writable, can fail for the wrong reason. The user should be told plainly that the logbook is read-only, and the file should stay exactly as it was.

Today OpenLogbook handles an existing file in a fixed order. It checks that the path is a regular file and runs CheckHeader. If the file is larger than zero bytes, it opens a read-only Connection and calls ReadVersion. Only after that does it use ::access to check that the file and its folder are writable. SQLite keeps both its log and its shared memory beside the file, so even a read-only connection probably needs the folder to be writable. When it is not, the version read probably fails first and raises some other error, and the user never sees the ReadOnly error with its strerror text.

I will move the access check ahead of the version read and keep the read itself as it is. The read still uses a connection that cannot write, so a newer or foreign file is left untouched. I will also update the comment to mention the shared memory. Tests should cover a read-only file and a non-writable folder. For each, they should check that the error is ReadOnly and that the bytes are unchanged.